Several form source files each define minimum-size constants with the same generic names in their anonymous namespaces. These names can clash when source files are compiled together in one translation unit. Each form's minimum-size constants should have distinct names, and the minimum sizes themselves must stay exactly as they are.

Each form, such as AboutForm, LogForm, InfoForm, CreatorForm, PlaylistForm, PlayerForm and HourReportForm, keeps its own kMinWidthTwips, and most also keep a kMinHeightTwips, in an anonymous namespace inside sonavel. The values differ: 5400 for About, 8490 and 6405 for Creator, 9375 and 6825 for Player, and so on. That works while every file is its own translation unit. If files are merged into one unit, probably through a unity-style build, the identical names inside an anonymous namespace become redefinitions, and the build fails. I could exclude these files from merging or nest each set in a named namespace. Prefixing every constant with its form's name is smaller and clearer where it is used.

The About form has only a width, so I rename just that constant in the setMinimumWidth call on frameAbout. The other forms pass both constants to setMinimumSize. Every value stays the same. Other constants that share a name across files still need a look, for example kTextSideMarginTwips, which both LogForm and PlaylistForm define. A check should confirm that each form's minimum size in pixels is unchanged and that the merged files compile together.